Choosing a large pass file in the pass files window freezes the interface until the whole text has been read. The window should stay responsive while the chosen file is read. If the user picks another file or switches folders before a read finishes, only the text of the latest choice should appear. The profile read should show how far along it is, and a profile read that is no longer wanted should stop. The benchmarks and tests must still measure and check the text once it is actually on screen.

At present `Choose` reads the file's text on the GUI thread. Only the profile goes to a worker through `profileLoad_`. So the benchmark file can call `window.Choose("01.PSS")` and then grab the viewport or print straight away, and the timing in `OpenAndShow` covers the read plus the draw. I plan to move the text read onto a worker too, with a `TextLoaded` signal emitted once `textBox_` holds the new text. The moment I do, every caller that reads `Text()`, grabs the viewport or prints right after `Choose` races the worker and sees the old or empty text.

In the benchmarks I don't want to poll or sleep. I'll add a small helper that connects `TextLoaded` to a local `QEventLoop::quit`, calls `Choose`, and runs the loop. The connection has to be made before `Choose`, or a fast read could emit before anyone is listening. In `OpenAndShow` the helper sits inside the timed span, so the measure is still choose-until-drawn. `BM_DrawAtEnd` and `BM_PrintToPdf` use it in their setup so they measure a loaded document. One caveat: a missing file or a choice that never emits would hang the loop. Here the name is always one the sample writes, but that still needs a look if it changes.

Elsewhere the test rig needs a signal spy created before `Choose` and a `QTRY_COMPARE` on its count. The click test moves to `QTRY_VERIFY`. Stale reads are dropped by a generation counter that `ShowArchive` bumps. Tests should pin down that a later choice wins and that switching folders shows no late text.